The scripted test server plug-in records many of the calls the program makes, but it keeps nothing about two of them. It ignores the state passed to setEnableCalendarSync. It also ignores the desktop-data bytes that the device transaction hands back through the program's callback. Because of this, end-to-end connect and calendar tests cannot check what the program asked for or what it received. The test server should record both so tests can assert on them.

Today setEnableCalendarSync in the test server throws its int argument away and just returns answer("setEnableCalendarSync"). beginDeviceTransaction passes the program's BlobCallback straight into input.callback, so kvn::formatTransactionData delivers the desktop data directly to the program and the test never sees it. Other setters in this file already push their arguments onto vectors in g_control, such as keyExpirySet and redirectFromSentSet. I'll follow that pattern: add a calendarSyncSet vector and a desktopData byte vector to TestServerControl. setEnableCalendarSync then pushes its state before it answers.

For the data, I want to observe the bytes without changing what the program receives. The input only carries a plain function pointer plus a context, and ctx belongs to the program. So I keep the original cb in a file-scope global and install a forwarding function, recordDesktopData. It copies the bytes into desktopData and then calls the saved callback with the same ctx, data and length, returning that callback's result. If cb is null I pass null so behaviour stays the same. I copy only when data is non-null and length is positive, which avoids building a range from a null pointer. Each delivery with data replaces the previous one, so desktopData holds the latest non-empty blob. Using a global means only one transaction can be in flight at a time, which is probably fine for these tests. Tests should pin the recorded calendar-sync states in order, and check that desktopData matches exactly what slot 16 handed to the program.